When a serial port will not open during a reading, the user only learns that "System A could not open COM4!", with no reason: not that the device is missing, not that the user lacks a group, not how to fix it. The box and the reading's log should both carry the link's own explanation, in the same words the systems panel uses. Separately, if a reading's log cannot be written, the reading still stores its tallies, but nobody is told. An unattended run in that case should end with a non-zero exit status so the scheduler's log shows that something went wrong.

Today a reading run writes its log and ignores every outcome. The log file's open result is dropped, and WriteLogLine writes and flushes without checking either call, so a full disk loses the log silently. On the port side, a failed OpenCommLink produces only the bare "could not open COMn" line and box. Whatever the link layer knows about why the device refused stays inside it. So the user is left guessing between a missing device and a permissions problem.

The run needs to ask the host for the cause right after the open fails. The unit tests' fake host gains a LinkOpenCause override for that. The cause then goes into three places: the log line after "Skipped!", the per-system "Error opening com port" box, and the final "No reading stored!" box. I collect every failed port with its reason so that the final box can list them. For the log, I plan to let the reading carry on without it, because the .cvd file is what holds the tallies and aborting would throw away a good reading. I record only the first failure and its error string, then report once at the end: a box when interactive, stderr when silent. Run becomes a thin wrapper around the old body so that the report always comes last, whatever path the body takes.

In this integration file I want two tests that exercise the real gateway and emulator instead of the fake host. The first is the "all systems" case with system A's comPort set to 4. In the emulator fixture, COM4 probably resolves to a device path under the emulator's directory that does not exist, and I build the expected cause from emu.dir.path() + "/none" and the workspace's ini file name. The test checks three things. The gateway's PortOpenCause matches the panel's text. Exactly one box is shown, the "No reading stored!" one, since the per-system box is skipped when all systems are on. And the log line contains the cause. I also check that no .cvd is left behind and that TakeReading returns readingNothingRead.

The second test is the unattended run with an unwritable log. I point the reading's .log at /dev/full so that opening succeeds but writes fail, which reaches the write/flush check and not only the open check. The reading's file name depends on the minute it starts in, and a minute boundary could fall between my setup and the scheduler's run. So I link the names for the current minute and the next two, computed with NowDateTime and ReadingFileName, which is why I need the DateTime header. Then I drive it the way the scheduler does, with commandLineRun, commandLine set to "Nightly", and TimerSchedulerCheckTimer.

The test should pin down several things. The header status is readingComplete. The .cvd size is exactly the header record plus three button records, one for each of the POD's three outputs, which shows the tallies are whole despite the log. readingWork.logFailed is set. lastReadingSucceeded is false. unattendedExitStatus is 1. How lastReadingSucceeded and the exit status get derived from logFailed in the runner still needs a look; I expect that mapping to sit next to where the status is set today.

Edge cases I keep in mind: an empty cause must not leave a dangling separator, so the cause is appended only when non-empty. A second log failure in the same run must not overwrite the first error string. And the silent path must never raise a box.